This T-SQL test server cannot answer DATABASEPROPERTYEX, and it does not support the OUTPUT clause on INSERT, UPDATE or DELETE. Clients and ORMs that read database properties, or that want changed rows returned from a write, fail against it. Both should work the way SQL Server does.

The translator header holds the kFunctions table, which maps T-SQL function names to the SQLite functions that implement them. SERVERPROPERTY and CONNECTIONPROPERTY already go to tds_ helpers there, but DATABASEPROPERTYEX has no entry. I map it to tds_databasepropertyex in the same table. That keeps it beside SERVERPROPERTY, and hintFor names it beside SERVERPROPERTY so it shares the sql_variant type hint. Calling the function with a NULL name, a database that does not exist, or a property that isn't kept should give NULL.

For OUTPUT, the header has to declare an outputClause(b, e) member next to selectInto, returning bool. The dispatcher in statement() can then try it only when r_.reportsCount is set. The statement is emitted without the clause, and the executor answers the clause afterwards. Tests should cover inserted.* and deleted.* output, rejection of OUTPUT ... INTO, and the 4104 error for deleted.x in an INSERT or inserted.x in a DELETE.